A fleet entry read from a file does not record the file's identity, meaning its inode and change time, beyond its path, size and modification time. Later rescans therefore cannot tell a replaced or renamed file from an untouched one. Every row needs to carry the identity that the folder listing gave for its file. This includes rows for files that were not accepted and files that are missing. The fleet entry tests should check that.

The test fixture builds a FileStamp with three fields: the path, the file size from fs::file_size, and a zero modification time. ReadFleetEntry copies what it needs from that stamp into the row. The stamp now also carries an inode and a change time in nanoseconds. I want the test to check that the row takes both exactly as given, and does not re-stat the file. To make that visible, the fixture uses fixed, invented values rather than real ones, a small inode and a large nanosecond count. If the row holds those values, the reader could not have obtained them from the file system. The check belongs on the damaged, not-accepted file. That is the path where only the stamp, form, reason and image sum survive, so it is the most likely place for the new fields to be dropped.

The missing-file case currently builds its stamp with a three-value brace list. With two more members that literal would leave the new fields to default silently, so I build the stamp by name and set only its path, which relies on the defaults explicitly. WriteSampleFile now returns a result rather than a bool, so the fixture asks it for written(), the same as the other test files are doing. FleetEntry itself still needs inode and changedNs fields filled in by ReadFleetEntry.